Member variables in this part of the code use a trailing underscore (file_, section_, repaired_, baseTypes_, ini_, folder_, lastError_). Other parts of the project probably use the m_ prefix. The mix makes the code harder to read and review, and it blurs members and locals. The member names in the switch config reader and store, and in the profile class, should follow the project's m_ prefix convention. Behaviour must not change at all.

SectionReader in the switch config loading code keeps a reference to the CIniFile, the section name and a repaired flag. They are named file_, section_ and repaired_. CSwitchConfigStore::LoadSave reads a baseTypes_ member when it checks whether an old type name is known. CProfile wraps a CIniFile as ini_ and also has folder_ and lastError_. The accessor names repaired(), section(), path(), folder() and last_error() do not clash with the members. So the trailing underscore is what keeps section_ and repaired_ apart from section() and repaired(), and a data member and a member function cannot share a name, so the m_ prefix has to do the same job. I am changing these members to the m_ style (m_file, m_section, m_repaired, m_baseTypes, m_ini, m_folder, m_lastError) so they match the rest of the code base.

This is a plain rename. The public method names stay exactly as they are, because callers and tests use them, and renaming those would go beyond a naming cleanup. Each member has to change in every place it is used: the constructor init list, Get, Raw, the accessors, and every CProfile method that touches ini_ (Open, OpenFile, the Get/Write/Delete family and Flush). The declaration of baseTypes_ in CSwitchConfigStore's header, and anything else that uses it, probably needs the same rename. I still need to check that and any other translation units that read it.

There is no new behaviour to test. The existing tests for loading and saving switch config, and for reading and writing profiles, should pass unchanged. A clean build is the real check that no old name is left over.